Printing a list has a side effect: it pulls every pending row into the caller's model before building the report, so the on-screen grid ends up loading everything. The print step should work with the model as it is handed over and leave loading decisions to the caller.

Right now ListPrintPipeline::Run starts by looping while list.canFetchMore on the root index, calling fetchMore each time. Only then does it bind the model to the ChequeReport dataset and reset totalsRow_. The model is the caller's own object, very likely the same one behind the visible grid. So printing quietly changes what the grid holds and can stall while a large lazy source drains. A report stage should not decide how much data the view loads. I want Run to treat the model as a finished input and use whatever rows it has.

The catch is that a caller that still needs every row in the printout now has to fetch them itself before calling Run. I need to check each call site of Run for that. Otherwise the report and ListTotal will cover only the rows already loaded.

With the loop gone, this file no longer needs its own QAbstractItemModel include. Run's signature and ListTotal still name that type, so it probably comes in through the pipeline's header, and the build will confirm that.

A test should give Run a model with more rows pending, check that canFetchMore is still true afterwards, and check that the report and totals match only the rows loaded before the call.